During a long benchmark run, the only progress shown on standard error is a line saying which step starts next, such as "sequential reads on …" or "uploads on …". None of the measured figures appear until the full table is printed at the very end. That can take a long time, especially over several round-trip rounds, and if the run is interrupted or crashes, everything measured so far is lost. The wanted outcome is that each result row appears on standard error soon after it is measured. The final table should stay exactly as it is.

Right now `RunRound` goes through each benchmark family: sequential, random, open, upload, cpu, reopen and memory. Before each step it calls `Log` with a line describing the step. The benchmarks append `Row` entries to `report.rows`, and those entries are only printed when the table is produced after every round. So the person watching gets step names but no numbers until the very end.

The simplest fix is to print rows as they arrive. Every benchmark function already writes into the shared `Report`, so I don't need to change any of them. I can print whatever rows have been added since the last print. I'll add a printer that keeps a static index of how many rows it has already shown, walks from that index to `report.rows.size()`, and prints each row's benchmark, library, reference, ratio and goal fields with a "[row]" prefix. That prefix keeps row lines apart from the "[bench]" log lines. I'll call it just before each step's log line, so the results of the previous step come out right before the announcement of the next one. A small `Step` helper will do both the flush and the log, and it will replace the existing `Log` calls inside `RunRound`.

Another option was to have every benchmark print its own rows. That would mean touching many functions, and it would be easy to miss one. A flush driven by the report catches every row no matter where it comes from. The static counter assumes one `Report` per process and that rows are only ever appended. Both are probably true here, but it is worth confirming that nothing clears or reorders `report.rows`. `CacheMemory` runs a child process, so I also need to check that the child's own rows (if any) don't go through this path twice.

There is an edge case at the end. The last step in a round, whichever one it is, has no later `Step` call to flush its rows. So `Run` also needs to call the printer right after each `RunRound`. Otherwise those rows would wait until the next round, or never appear before the final table. Rows that `Run` adds after the loop, around the S3 section, are not covered by this. They still show up in the final table. `ShowNewRows` is defined after `Step`, so it needs a forward declaration. I keep the definition next to `Rounds` for readability.

A test should run a few steps with a stub report and check that each row is printed exactly once, in order, on standard error. That includes the rows of the last step in a round, which should appear before the next round begins. The test should also check that the final table output is unchanged.